The exception thrown for text that is not a number is called EConvertError. That name says nothing about what went wrong, and it does not fit the naming used elsewhere in the project. Callers that catch it should use a plain name saying the text is not a number. The message and the text it carries stay as they are.

Today the header declares EConvertError, a std::runtime_error whose what() is "'<text>' は浮動小数点数ではありません". It keeps the offending text, which Text() returns. StrToFloat throws it when TryStrToFloat fails. The name says only that some conversion failed. Other types are also moving to plain descriptive names without a T prefix, such as Impurity and SweepWorker, so I am renaming this class to NotANumberError to match. Its behaviour does not change: same base class, same constructor from std::string_view, same message, same Text(). I could keep the old name as an alias, but that would leave two names for one thing. It is better to update every use.

Besides the class declaration, I also need to update the doc comment on StrToFloat and the constructor definition. The throw in StrToFloat changes too. The window code comment about ReadList mentions the exception, so it needs the new name. In the tests, the catch clauses and the EXPECT_THROW for the embedded NUL case must use the new type. Those tests already pin down the exact what() text, including blanks kept around the text, and Text(). They should keep passing as they are. I will also search the project for any other catch of the old name.